The bout model creator test does not cover the plain open path. It should confirm that opening a readable file succeeds and records the file name, while leaving the existing model untouched. That protects callers that probe a file before building anything.

The test AppendsEveryRecordAsAScalarValueSet already checks that appending adds value sets, leaves the component group empty and hasResults false, and that appendTo on a missing path fails and logs "Error : cannot open the file". What it does not check is open itself. Callers probably use open as a cheap probe, so it must succeed on a real file, set fileName to that path, and not create or change a model. If open started building one, the probe would have side effects.

I'm putting the check in this test rather than a new one because the fixture already holds a populated model and a valid file. After open, the model's value set collection count should still be 2, the same as before. I also assert that fileName equals file.path(). The console error check stays last. The missing-file log it looks for should not be disturbed by the later open, though I still need to confirm that open writes nothing to the console on success.